Scenarios have no way to make the remote module's underlying process run or hold still, so the panel cannot be tested against values that stop changing. Also, a scenario using screen-changes fails outright when run without --image, so the same script cannot serve both image and non-image runs.

`ScenarioCommand` reads each command's arguments from `words`. On bad input it sets `error` and still returns true. I want a `module-process` command that takes exactly one word, `run` or `stop`. It should call `setRunning` on the process of `sim::RemoteModuleOf(board)` and answer a missing or unknown word with "module-process needs run or stop". The usage comment in the other file also gets a line for it. I will check that `board` is in scope the way the other module commands use it.

`screen-changes` reports "screen-changes needs --image" when `ArmCore::active()` is null. That makes a scenario written for the image fail in a plain run. I would rather print a note saying it is measured on the image only and carry on.

Tests should cover `run`, `stop`, a missing word and a bad word, and `screen-changes` without an image leaving `error` empty.